Which device result codes count as unsolicited notices, which states read a line up to its end, and which handler each line goes to is written out by hand in several separate places: code checks, state checks and a switch over line states. Adding or changing one kind of notice means editing all of them in step, and they can silently drift apart. I want each kind of notice, and each reply line read the same way (a sent message's reference, a +CMS ERROR), described once in a single place. All of them should be read through one shared path. Device behaviour should stay as it is.

Today the knowledge is spread out. IsUnsolicitedCode compares against rcSmsStored, rcIncomingCall, rcSmsDirect, rcOtherNotice and rcRing. IsNoticeLine lists gsSmsNotify, gsRing, gsOtherNotify and gsSmsDirect. IsLineState switches over those states plus gsSmsSentReply, gsGsmError and gsSmsListItem. The reading of each notice's text and the choice of handler probably live in yet more per-kind code. These lists have to agree with each other. Nothing ties them together, and that is the real problem.

I want a static table, NoticeKinds, with one entry per result code. Each entry gives the state its line is read in, the shape of what follows the header (a single line, or a line and a PDU as for +CMT/+CDS), whether it is unsolicited, and a member-function pointer to its handler. The helpers can then ask the notice reader by code or by state. IsUnsolicitedCode becomes "rcRing, or a kind marked unsolicited". IsNoticeLine becomes "the kind in this state is unsolicited". IsLineState becomes "gsSmsListItem, or any kind has this state". Ring stays outside the table because it has no line to read, and the list item stays special because its lines go to the list. I could keep the switches and just add cases, but that keeps the drift problem. A class per notice would be heavier than a constexpr array of plain entries returned as a span.

The reading path splits in two. BeginNoticeLine enters the line state and starts the reader. ReadNoticeByte does the following in order:
- For an unsolicited kind, it drops the byte from the reply being gathered, so a notice arriving in the middle of, say, a model-name reply during initialisation does not end up inside it.
- It feeds the byte to the reader.
- At the line end it marks fNoticeLineEnded so the following line feed is swallowed. That mark is set only for unsolicited kinds.
- It leaves the line state and hands the text to the handler.

I take a copy of the text before calling the handler, in case the handler starts something that reuses the reader. Stored and direct notices get thin handlers, QueueStoredNotice and QueueDirectNotice, that queue the text with the direct flag and flSmsNotifyNokiaMode and call ScheduleNotices.

One edge case needs care. A delivered message can arrive inside a list item, and that item counts its line ends through fReplyLinesCnt. For line-and-PDU kinds I mirror the reader's LinesLeft into fReplyLinesCnt, both when the line begins and after every byte, so the list item resumes counting from where the message left off. EnterLineState must still leave a list item on the stack under an unsolicited notice while replacing any other interrupted line. Reply lines (rcSmsSent, rcSmsError) are not unsolicited, so their bytes stay out of the dropping and line-feed handling.

Beyond this file, the header needs the declarations, the reader type needs to exist, and the processor hooks elsewhere need to route to BeginNoticeLine and ReadNoticeByte. The old per-notice reading code should then go. Tests should pin down several things: each code reaches its handler with the right text; a +CMT with its PDU inside a list item leaves the item's count correct; notice bytes never appear in a concurrent reply; the line feed after a notice is consumed; +CMGS and +CMS ERROR are not treated as unsolicited; and RING is still recognised.